A FIBEX unit that has an empty DISPLAY-NAME element, such as `<ho:DISPLAY-NAME/>`, is read as if it had no display name at all. That is wrong. An author who writes an empty display name means the unit should show as nothing. A missing element means "no display name given", and the reader should then fall back to something else, probably the short name. The reader needs to keep these two cases apart. An empty DISPLAY-NAME should count as present, with an empty value.

In CFibexReader::Run, the UnitDisplayName action does all of its work inside the isText branch. It copies the text into m_unit.displayName and sets hasDisplayName there. A self-closing or empty DISPLAY-NAME element probably never produces a text event, so the flag stays false. The unit then looks the same as one with no DISPLAY-NAME element, and anything that checks hasDisplayName would fall back instead of showing nothing.

The cause is that the flag hangs on the text event, not on the element itself. I want to set hasDisplayName when the element starts, which the start event tells me, and keep the text assignment under isText. I don't want to treat an empty string as "absent", because that just moves the same ambiguity somewhere else. An element that has text still gets both the flag and the text, and a unit with no DISPLAY-NAME element still leaves the flag false. I should check that m_unit is reset between units, so the flag does not leak from one unit into the next. The existing test for the second unit, Volt with no display name, should catch that.

In the test, I extend kCoding with a third unit, ID "W", short name "None", and a self-closing DISPLAY-NAME. The expected unit count goes up to three. The test should confirm that units[2].hasDisplayName is true and that its displayName is the empty string. The existing checks on KMH, with display name "km/h", and on Volt, with hasDisplayName false, stay as they are to guard both of the other paths.